Several report-model value types still carry a legacy "Tfr" prefix even though they are plain data types, not report objects. Rename the dynamic value type, the font record, the picture holder and the run state to plain descriptive names. This keeps the model layer's naming consistent and readable. The memo view's by-name property interface and its stored fields must keep working unchanged.

Right now the memo view header includes the old font header and declares its Font member with the prefixed font type. WriteProp, ReadProp and CallMethod take and return the prefixed value type. These overrides have to match the virtual signatures in the base object class. So I can't rename the value type in just one place: the base TfrObject declarations and definitions, the band view, the picture view, the memo view and every other override must change together, or the overrides stop overriding. The object header also has to include the renamed value header. The picture view holds the picture type, and its Kind enumerators (Jpeg, for example) are qualified by the class name, so those references move too. ExpandMemo refers to the run-state type and needs the same treatment.

I'm keeping the view classes themselves (TfrMemoView, TfrObject and the rest) with their prefix. They are the report's object model and their names appear in ClassName strings, which are probably read from or written to templates. Renaming them is a separate concern. The behaviour is a pure rename: ReadProp still returns Value::null() on misses, and CallMethod still starts its result as null before trying the list methods. The sample-template test fixture constructs fonts, pictures and dictionary values, so it has to be updated. A round-trip of that sample template should still write and read back identical records. That is the test that confirms nothing but names moved.